The server can be held up or made to hold too much memory by peers that misbehave. A client that turns on BLOBs and then never reads keeps frames queued without limit, and readers that do keep up should still get every frame. Uploads should be taken only at the address a definition hands out, and only up to an overall allowance. Over-long request lines and headers should get proper HTTP answers. Driver programs should start with no signals blocked or ignored. A driver that stops reading must not stall clients, one that ignores SIGTERM must still die at shutdown, and one that exits should be reaped promptly.

Today the server has nothing that pins down how it treats peers that stop cooperating. A socket client can ask for every BLOB with enableBLOB Also and then read nothing. The frames aimed at it probably sit in a per-client queue that only grows, and since each image is megabytes, a few such clients can hold far more than one frame's worth. What I want is a per-client stall time-out plus a cap on BLOB bytes queued across all clients. A client that takes nothing within the time-out is closed and its queued BLOBs are freed. I prefer closing the stalled client over silently dropping its frames, because a client with holes in its stream is worse than one that knows it was cut off. A reader that keeps up must still receive every frame.

For the test I open four raw clients with a small receive buffer of 4096. Each asks for BLOBs and waits for the defBLOBVector. I set the stall time-out to 2 and the total to 24 MiB, then publish eight random 4 MiB frames, 32 MiB in all, through a device whose mirror reads normally. The mirror must see each frame's bytes exactly. I republish inside the wait, so the test pins down delivery rather than timing. Each stalled client must then be closed by the server within 30 seconds.

Uploads have the same shape of problem. If the server sizes its buffer from Content-Length, a single request header can claim a gigabyte. The buffer should instead grow with the bytes that actually arrive, and it should stay within one allowance shared by all uploads. The upload URL should also be a path the definition gave out, "/blob/" plus 16 characters, rather than something a peer can guess from a counter.

The test sets the upload budget to 1 MiB, reads the FILE item's URL from the mirrored UPLOAD property, and splits it with the HTTP helper. It then expects these answers: 404 for a made-up path; 503 when a 1 GiB declared length is followed by 1.5 MiB of body, which exceeds the allowance; 413 for one byte over 1 GiB; 414 for a ten-thousand-character path; and 431 for a 20000-byte header. Every reply must start with HTTP/1.1 and end its head. A 900,001-byte upload, which fits in the allowance, must still reach the device intact.

Drivers started as subprocesses inherit the signal mask of whichever thread starts them. If that thread blocks SIGTERM, the driver never sees a polite stop. The child should reset its mask, and the dispositions of SIGTERM, SIGINT and SIGPIPE, before exec. Writes to a driver's input also need to be queued rather than blocking, so that a driver that stops reading cannot freeze the client calling it. At kill time the server should escalate past an ignored SIGTERM and then reap the child. A driver that exits on its own should be reaped at once rather than left as a zombie.

The script-based test covers this. A script records SigBlk and SigIgn from /proc into a file, defines one number property, traps TERM and sleeps. I start it while the calling thread blocks SIGTERM and SIGINT. Then I check that SigBlk is zero and that none of the three stopping signals is ignored. Next I fire 3000 number changes, more than the pipe holds, and each one must return. After indigo_kill_subprocess, kill(pid, 0) must fail immediately. A second script that only prints its definition must disappear without any help from the test. The server-side code behind all three tests still needs writing, and probably a small HTTP helper header for the URL splitting.